The analysis output reports noise and low-frequency figures, but nothing about a sine-wave test. When a tone is applied to the input, users get no SNR, THD, SINAD, SFDR, ENOB, harmonic levels or fitted-sine parameters in the JSON or the table. Those figures are needed to judge dynamic performance and to set limits on them. The sine results should appear alongside the existing figures. When the test cannot run, the output should say why.

This header declares FiguresJson and FiguresTable, which take the noise figures, the channel, the low-frequency figures and the sample source. They write the object and the table, naming the board when the source is named. Nothing here takes the sine analysis's result. So a caller that has run the sine-wave test has no way to print it. I'll include SineAnalysis.h and add overloads that also take a TSineResult. I'm adding overloads instead of changing the existing signatures so the current callers keep working.

The JSON overload puts a last key "sine" on the existing object. If there are no figures, "sine" is null and "sine_reason" carries why. Harmonics carry a null dBc when they overlap. The fit is null when there is none, and "fit_reason" appears when the fit did not converge or is missing. The table overload is the old table followed by SineTable. SineTable is exposed separately so compare and report can print the sine lines alone. SineCsv writes the windowed spectrum as "f_Hz,dBFS" rows for bins 1..K, with LF line endings.

Tests should pin down the null/reason shapes, the key order, the CSV header and line endings, and that the sine-free overloads are unchanged.